The benchmark's peak-memory figure is not trustworthy. Before the form starts, the benchmark reads the whole catalog and keeps its own copy of every title so it can time a plain baseline scan, and that copy counts towards the reported peak and the "peak < 150 MB" target. The StartUp target is also misleading: it compares only the StartUp time against twice the baseline listing, while the search is usable only once its index is ready. The reported peak should reflect the program alone, and the StartUp target should cover the time until the index exists.

Right now main opens the catalog with OpenCatalog, calls ListMovies and appends every MovieSummary name to a QStringList called titles. That happens after bench::ResetPeakMemory, so the list stays alive for the whole run and inflates VmHWM. On a large catalog that second copy of every title is a sizeable share of the peak, and it is the benchmark's own doing, not the program's. The baseline scan per keystroke then loops over that list and calls contains with Qt::CaseInsensitive.

The simplest fix is to have the baseline read the titles the list already holds. Once the form exists, form.MSFlexGrid1().Model() gives a GridModel, and I can iterate SourceRows and read SourceCell(row, 1) for the title. I use the source rows and not the currently shown rows, because the list filters while the keystrokes run, and the baseline must always scan the full catalog, as it did before. Moving the reference below the form's construction also drops the separate catalog open and its "cannot list the catalog" exit. If the form cannot load the catalog, the later steps would probably fail in their own way, and that still needs a look. I could have kept the separate listing and freed it before the form starts, but then the baseline would have nothing to scan. Reading from the model also makes both sides work on the same strings.

The StartUp verdict changes as well. It tests startUps.MedianWall() against 2 * baseListing, which ignores the index build. I switch it to Median(untilIndexed) and relabel the line "StartUp with the index <= 2x" so the printed target says what it measures. I need to check that untilIndexed is collected in every StartUp run, so the median has data. The other targets and the processor-time line stay as they are.

For checking, the baseline's found count for each prefix of "yingxiong" should match what the old list-based scan gave. SourceRows should equal the number of catalog rows, and column 1 must really be the title column. A run should show a lower peak than before for the same catalog. The StartUp verdict should flip when the index build is slow, even if StartUp itself returns quickly.